A read with no time limit on an open HID device cannot be interrupted today. It only ends when a report arrives or the device is unplugged, so a thread closing the handle, or shutting the library down, can hang indefinitely behind it. Any thread should be able to end such a read, or the next one, as if its time had run out. Failed calls also lose the system error behind them, so callers cannot tell an unplugged device from another fault. They need the error number, and a device that is being pulled should read as gone.

Today `CHIDDevice::read_timeout` hands its arguments straight to `hid_read_timeout`. With a negative timeout, hidapi blocks in `read()`, which only a report or an unplug ends. No object, thread or flag can reach into that wait. The other calls (`write`, `read`, the feature and input reports, `get_indexed_string`) return hidapi's result and keep nothing of `errno`, so only `error()`'s text describes a failure.

To make the wait endable, a negative timeout must never reach hidapi's `read()` path. It has to go through hidapi's `poll` path, with something else in that poll. I'll give each object an eventfd. Through `device/CMakeLists.txt` I'll wrap `poll` at link time, and a `__wrap_poll` adds the eventfd of the current thread's read (a `thread_local t_wake_fd`) as a second descriptor. When the eventfd fires, the wrapper drains it, sets `t_woken` and reports no readiness. hidapi then sees a plain timeout and returns 0. A "forever" read becomes a loop of long waits (`kLongWaitMs`) that stops on data, failure or a wake. Signals would be a worse tool: hidapi takes `EINTR` as a failure. That is also why the wrapper turns `EINTR` into 0. Closing the fd from another thread under a blocked read is racy.

Some environments may lack eventfd, or emulate poll in a way that misses it. So `wakeable()` runs a one-time probe: it polls a pipe that never becomes readable, with an eventfd already set, and requires a fast return of 0 with the wake seen. Without a working wake, the loop waits in one-second slices, so a close waits at most about that long. Other edge cases: the wrapper only intervenes for a single-fd poll with a wake fd set, and otherwise passes through. A `wake()` with no read under way stays pending in the counter and ends the next read. If the counter is ever too full for a write to succeed, the fd is readable anyway. A finite timeout ended by a wake also returns 0, which the header has to document.

For errors, I'll clear `errno` before the hidapi call in `read_timeout` and in each of those calls, and record it in `last_errno` through `noted()`, exposed as `error_number()`. The hang-up that hidapi detects itself leaves `errno` at 0, and the new test shows that. A device being pulled often yields `EIO`, `EPROTO` or `ESHUTDOWN` first. So when the open path named `hidrawN` (parsed by `hidraw_index_of`), `noted()` checks `/sys/class/hidraw/hidrawN` and reports `ENODEV` once it is gone. Opening sets `ENOENT` for a VID/PID that isn't found and `ENODEV` for a path refused as not hidraw. Otherwise it keeps hidapi's `errno`.

The header needs the new members, `wake()`, `wakeable()` and `error_number()`, plus reworded comments on `read_timeout`. The JNI read entry points probably need reshaping around this, with a wake entry point of their own. The CMake wrap flag is required or the wrapper is dead code.

Tests should pin down the following. The kernel-level unplug behaviour that `noted()` relies on: hang-up without `errno`, the queued reports followed by `EIO`, and `ENODEV` on write and ioctl. A negative-timeout read that returns 0 promptly after `wake()` from another thread. A `wake()` issued before a read ends that read. `error_number()` reads `ENODEV` after an unplug. A benchmark of queued reads with timeout 0 would show whether the extra poll descriptor costs anything.